Tables slow down in loops that filter, search and read fields row by row. Setting a filter with a new literal value recompiles it from scratch even when only the literal differs. Every Locate call resolves its field list again. Repeated equality lookups redo their work. Reading a field through AsString, AsInteger or AsFloat builds a QVariant every time. The results must stay exactly as they are: the same rows, the same error messages and the same string formatting. The only thing that should change is that these repeated operations become cheaper.

Today TTable keeps a QHash from filter text to compiled TFilter. Texts that differ only in a literal, such as ID = 'E1' and ID = 'E2', each miss the cache and go through a full compile. Locate has no memory of the field lists it has resolved. Indexed(column) is evaluated anew on each call. EqualitySlots looks up the hash for every probe, even when the same key repeats. TField::AsString and its siblings all go through FieldValue and a QVariant. I want a cache keyed by the shape of a filter, so the literals can be substituted into it. To support that, the compiler numbers its literals. The quoted-text-to-number conversion becomes a shared helper, so the cache converts a substituted value against a numeric or date field exactly as the compiler does. I also add a per-table map of resolved Locate field lists, a lazily filled per-column flag for Indexed, and a record of the last probe with its rows. The field accessors get a direct route through StoredCell. The ViewPos and ViewPosValid members go away; I still need to check that nothing reads them.

The last-probe record holds a pointer into TextIndex or NumIndex, so it must be cleared whenever those maps are. The paired clears in Close, LoadFrom and Resort become one DropIndexes call, which resets the probe as well. ReplaceFields changes the column layout, so it must also clear the filter cache, the Locate map and the Indexed flags. The fast accessor paths have to format values exactly as the QVariant path does. That means dates as dd.MM.yyyy, logicals as True/False, decimal and money with 'g' at 15 digits, other numbers rounded with llround, and blank cells as an empty string or 0.

A test should generate many random filter texts and compare the cache against a direct compile. For each text it should check the error message, the Text(), the match result on every row, and each equality's Field, IsText and value.